When memory runs out, the converter does not end the way other fatal errors end. There is no fatal "Terminating" line with "cannot allocate memory" in the log and no clean exit with status 1. The logger's own failure path also needs memory. Today it looks up a name for the output descriptor when a write fails. A fatal end can also cut a line that another thread is still writing, or let more lines follow the fatal one. An out-of-memory end should log that one fatal line last, exit with status 1, and still report on standard error when the log cannot be written.

Today SetOutput takes only a descriptor. When a write fails, fdName works out the name that the error message uses. For 0, 1 and 2 it returns a fixed device path. For any other descriptor it reads the /proc/self/fd link and builds a std::string, falling back to "fd N". The timestamp is also appended into a std::string. So reporting a failed write allocates, and so does building the fatal event itself. That is exactly what cannot happen when the heap is exhausted. It also means the reported name is whatever the link resolves to, not the path the caller opened.

My plan is for the caller to pass the name along with the descriptor, so SetOutput(fd, name) stores it at a moment when memory is available. In the failure path, the report goes out as a single scatter write that takes the stored name under outputNameMux. I could instead keep the readlink and copy its result into a stack buffer. That would avoid allocation, but it still costs a syscall in the failure path, and it still reports a name that may differ from the path the user gave. Passing the name is simpler, and the message then matches "write <path>: ...". Every caller of SetOutput has to change with it: StartUp passes logPath, LogCapture passes its path and restores "/dev/stderr", and the existing write-failure test does the same.

For the out-of-memory end, I want one noreturn entry point that needs no heap. It writes the fatal event with the error "cannot allocate memory" and message "Terminating", then exits with status 1 even if the write fails. Reporting the failure needs the errno text without allocation. A small errnoText that fills a caller buffer through strerror_r does that, lowercasing the first letter the way ErrnoText does. Startup installs this entry point as the new handler, so failed allocations route through it. A TaskPool test under an address-space limit probably covers threads that cannot start. It also depends on ending the process without running destructors that might wait on other threads.

The hard edge case is concurrency. Other threads may be in the middle of writing a long line when the fatal path runs. Exiting must not cut such a line, and no line may land after the fatal one. So the fatal write has to coordinate with in-flight writes: it waits for them to finish and keeps new ones from starting. It must do this without allocating and without deadlocking if the failing allocation happened inside a logging call on the same thread. I still need to check that last case against how the event buffer is built.

The tests should pin down three things. First, the file holds exactly the fatal line, with time normalised, and the exit code is 1. Second, a read-only descriptor makes the process print exactly "zerolog: could not write event: write <path>: bad file descriptor" and a newline on stderr, and still exit with 1. Third, with eight threads endlessly logging 64 KiB lines, every line before the last is a complete info line, and the last is the fatal event. Lines that large take many write steps, so an uncoordinated exit would cut one in most runs.